The main window's accessor for its shared tool state is called `tools()`. That state holds the current directory, the job manager, the last make file and the last run command. The name no longer fits what the object is, and the accessor is being renamed to `context()`. The find-in-files window test still reaches it through the old name. It needs to follow the rename so it builds and keeps checking the same behaviour.

This test fixture sets Tarn's directory to the "elsewhere" folder in SetUp through `mainWindow()->tools().setDirectory`. The test itself does two things through the same accessor: it waits on `tools().jobs().waitForAll(60000)` before reading the message rows, and it later moves the directory again, before checking that F4 still walks the rows relative to their own folder. Once the main window exposes this object as `context()`, every one of these call sites has to switch to that name or the test no longer compiles. I am not keeping a `tools()` alias. The make-diagnostics, single-file-tools, debug-project and project-build tests, and the end-from-outside test, all move to `context()` together, and a leftover alias would let the two names drift apart.

The change here is purely mechanical. The arguments stay the same: root + "elsewhere" and the 60000 timeout. The expected strings stay as they are, such as "a.c:1: int total; -> tree/a.c line 1", and so do the icon checks. What the test pins down does not change either. Rows written during a search keep their folder after the current directory moves, and NextDiagnostic opens tree/a.c at the recorded line. I should still grep the rest of the project for any remaining `tools()` callers.